The name `startRun` now refers to three different things. It is the menu click handler, scene 1's set-up in the film script, and a helper in the test fixture, and each of these does something different. That makes the keyboard tests and the others hard to read. The test helper should get a name that says what it does, which is enter scene 1, and every test that uses it should follow.

The fixture helper sets `sceneNumber = 1`, `menuScreen = 0` and `demoMode` to mirror what a benchmark or demo click does before the tick's scene step. It was called `startRun`, the same name as the click handler. Scene 1's set-up, which resets the contrail counters and starts the run clock, had that name too. Since the click handler becomes `playFilm` and the set-up becomes `resetCountersAndStartRunClock`, the helper should be named for its actual effect: `enterScene1(demo)`. It does not start the run. The run's clock only starts on the following tick, when the scene is set up.

In this file, the two keyboard tests that drive a demo run, the F-toggle test and the Escape-in-full-screen test, switch to `enterScene1(1)`. Nothing else about them changes. The same rename has to reach every other caller: the frame-count tests, the film tests' `click` helper, and the timeline tests. Any leftover `startRun` would fail to compile, so the build itself catches a missed caller, and the tests' expectations stay the same.